Each serial port thread wakes on a fixed rhythm even when the line is idle: every pass waits out the read time-out and then a short pause for a frame, so a silent port keeps polling. A reply handed over while a read is waiting also sits until that wait ends. Worse, the host can write a frame or a ping while a machine is still sending a line, so the two collide. I want an idle port to sleep until something is actually due, a handed-over frame to go out at once, and the host never to write into a machine's line. Pings, forgetting of calls and stops must still happen on time.

Today each pass calls ReadLine, which returns after the read time-out on a silent line. When it returns empty, WaitOutReadTime waits out whatever is left of that time on FrameReady. SendStep then waits up to PASS_PAUSE_MS, 20 ms, on FrameReady for a frame. So an idle port spins once per read time-out plus 20 ms. A frame handed over during ReadLine waits for it to finish. SendStep and PingStep never ask whether the machine is partway through a line before writing.

I want one wait per pass that ends on whichever comes first: a line's CR or pause, a frame handed over, a stop, or the moment housekeeping is due. FrameReady only covers frames and is tied to the send step's own wait, so I replace it with a LineWakeup that the connection's ReadLineOrWake waits on together with the port. SendFrame signals it after queuing, outside SendLock, and TerminatedSet signals it so a stop ends the wait. The ordering in SendStep matters. I clear WakeUp first and only then look at Terminated and the queue. A frame that arrives after those looks then still signals this pass's wait, and nothing is lost between the check and the sleep. If the read returns nothing while WakeUp is signalled, the pass ends early so the next pass sends the frame or stops.

Writing into a machine's line is handled by asking Connection->LineInProgress before sending. While a line is under way, SendStep leaves the frame queued and returns false. The read then runs the line to its CR or pause, since ReadLineOrWake does not let a signalled wake-up cut a begun line short. The next pass sends the frame. PingStep gets the same guard: when a ping is due but a line is in progress, it returns, and the pass after the line pings.

The idle limit comes from IdleWaitMs. With calls remembered, it waits for MsUntilNextForget. Prune forgets a call only when AgeSeconds is greater than ForgetAfterSeconds, so the deadline is (ForgetAfterSeconds + 1) seconds after the call, and 0 for a call already past it. Without calls, and with PingIntervall_ at least 1, it waits until the ping is due. PingStep pings only when more than an interval has passed, so the deadline is one millisecond past the interval. A lastPingMs of 0 gives 0, so the first quiet pass starts the ping clock. Anything else is -1, an endless wait. Hooks.MaxIdleWaitMs caps the wait when positive, because a test that steps its clocks wakes nobody. The result is clamped to int's maximum.

Some smaller things follow. The failed-pass pause keeps its old length, the read multiplier plus constant, now under a name that says what it is for. PASS_PAUSE_MS and READ_TIMEOUT_MS go away. The header comment on the thread should describe the single wait. The DeviceGone check before reading goes, since ReadLineOrWake presumably copes with a gone device itself. That still needs a look in the connection code.

Tests should pin several things down. A frame handed to an idle port goes out promptly rather than after a read time-out. A frame or ping handed over during half a line is written only after the line's CR or pause. A stop ends an endless idle wait. With stepped clocks and MaxIdleWaitMs set, the ping and the forgetting of a call still happen. At the port level, a signalled wake-up ends an empty wait and stays signalled until cleared, and a line already begun comes before it.